When a shell session's exit event reaches the page, the session is still registered for a moment. A page that writes to the shell as soon as it sees the exit can race the reader thread. By the time the exit event fires, the session should already be gone, so such a write gets a clean "shell not found".

Today shell_reader waits for the child and emits "shell-exit:<id>" with the exit code. Only after that does it take the sessions mutex and erase the registration, and only if the generation matches. So a listener reacting to the event, or a write on another thread, can still find the entry in by_id and write to a session that is about to be released. The fix is to reorder: erase under the lock first, in its own scope so the lock is released, then emit. Emitting while holding the lock would risk deadlock if a handler touches the sessions. The generation check stays, so a newer session under the same id is still left registered.

The header comment describing the order needs updating to match. The new test's emit callback records by_id.count("t1") when it sees "shell-exit:t1", and asserts that it is 0. The test reads the map without the mutex, which works because shell_reader runs on the test's own thread.